The measurement that sizes text by the pixels it actually inks is declared only next to the control-window helpers, so code that depends only on the system window layer cannot use it. That code falls back on the widths the font engine reports, and some engines draw wider than they report (Wine's at ten pixels, by a letter or two), so such labels lose their last letters. The same measurement, with the same behaviour and contract, should be reachable from the system window layer. The control helpers should keep working exactly as they do now.

This file already wraps text drawing in DrawTextNamed and TextOutNamed. The inked-size measurement, DrawnTextSize, is declared in the control header beside TextExtent, which uses it. I want it to sit with the other text helpers in this layer, so I am moving it here, not writing a second copy. The control header keeps TextExtent, and its comment only points at DrawnTextSize. I still need to delete the old definition from the control source and check that the control source includes the system window header so TextExtent still compiles.

The measurement first lays out the text with DT_CALCRECT in a memory DC with the font selected. It then draws the text black on white into a top-down 32-bit DIB section, which is wider than the laid-out rectangle by a quarter of that width plus 32 pixels and taller by 16. It uses DT_NOCLIP and a transparent background. It wraps at the caller's width only when DT_WORDBREAK is set, and otherwise at the laid-out width, so the line breaks match. After GdiFlush it scans for any non-white pixel and widens the laid-out size to cover it. I do not use GetTextExtentPoint or character widths, because the reported widths are exactly what is wrong. If the DIB section cannot be created, the result is just the laid-out size. Empty text still gets a small bitmap and comes back with the DT_CALCRECT size. The file now needs <algorithm> for std::fill and std::max and <cstdint> for uint32_t.

A test should pin down three things. The result is never smaller than the DT_CALCRECT rectangle. Wrapped text keeps its width limit and line breaks. An empty string returns without failing. TextExtent should give the same results as before the move.